Sending SIP messages to a host name has two gaps. When the name is not yet resolved, the message is silently dropped, so the first REGISTER or request to a proxy is often lost and only SIP retransmission recovers it. A host configured without a port also ignores the NAPTR and SRV records that SIP servers publish, and there is no way to move to another server when the one in use times out or answers 503. Messages should go to the servers DNS names for the host, in order. Sends should wait for the first look-up instead of being lost, and registration should fail over to the next server.

Today SendData checks the socket, the host pointer and the 1..65535 port range. It then asks cResolverSIP for an IP with Lookup and sends straight to that address on the given port. If Lookup fails, including while a name is still being resolved, the datagram is thrown away. Nothing records which server a destination uses, so there is nothing to fail over from. Because the port passed in is always used, a URI that names only a host never gets its SRV port or priority order.

I am replacing the resolver with a cLocatorSIP that owns the whole target choice. It takes the host, the port, and a flag saying whether the port was given. It returns a target holding an IP and a port. If the first look-up for that key is still running, it reports that the answer is pending. I thought about blocking in SendData until the answer came. That would stall the main loop, which also carries received datagrams and the timers. Instead I queue pending sends in a deque on the socket object. The locator is built with the main loop and a callback, OnLocated, so the answer comes back on the loop thread. OnLocated takes out only the entries whose key matches, keeping their order, and leaves messages for other names waiting. If the answer says not found, those messages are dropped, which matches the old silent behaviour. Otherwise each message is located again to get its target and sent through a common SendTo. SendTo keeps the diagnostic log and the event sink call, then sends to the target's IP and port rather than the caller's port.

Some edge cases need care. The queue is capped at kMaxWaitingForName (64) across all names, so an unresolvable storm cannot grow it without bound, and anything past the cap is dropped. The socket may close between queueing and the answer. CloseSocket clears the queue, and OnLocated also checks m_objSocket before sending. Port validation stays in front, so a bad port never queues. bPortGiven defaults to true, so existing callers keep their current behaviour.

FailOver passes through to the locator after the same port check and returns whether another target took over. Above this class, the user agent has to work out whether the configured send-to URI names a port. I plan a simple check for "host:" in the URI text, kept in m_bSendToPortGiven, which is passed to SendData. The user agent also exposes FailOverToNextServer through the core sink. cRegSIP then calls it on a register time-out or a 503 and, if a new target took over, resets its auth counters and sends again. The RTP side's use of the resolver also needs a look, since it moves to a new DNS resolver type.

Tests should cover several cases. A send to a literal address goes out at once. A send to a name that is pending is held and goes out, in order, after a successful answer. A failed answer drops the queued messages. Messages for a second name stay queued when the first name resolves. The 65th waiting message is dropped. Closing the socket empties the queue. FailOver returns false for an out-of-range port and returns true only when the locator has another target.